Raising a long integer to a power is slow when the base is itself a power of a small number, such as 10^120000, and the exponent is not a power of two. Computing the exponent of a prime in a large integer is also slower than it needs to be, because it divides out the whole number. That valuation helper is private to the algebraic-number code, though plain integer callers need it too. I want both operations faster, the valuation available as a public static on Int, and the results exactly the same as GMP's for every sign and shape of input.

Today Int::pow hands every base to mpz_pow_ui. For an exponent that is not a power of two, square-and-multiply ends in long products by the long base. If the base is a power of a word, b^k·2^s, I can form b^(k·e) with mpz_ui_pow_ui, shift it left by s·e and fix the sign for odd e. That needs only squarings and products by b alone. I apply this route only to non-small bases, only when e is not a power of two, and only when bit_length·e reaches kSmallBasePowerBits (2^20). The detection, small_base_of, only considers odd primes below 50, so arbitrary bases still fall back to mpz_pow_ui. The valuation helper in the algebraic-number code calls mpz_remove, which forms quotients of x over and over. It moves to Int::valuation and gets three changes. First, it caps v at (bit_length − 1)/(bit_width(p) − 1). Second, it reduces x modulo the largest power of p that fits in a word, which settles any small valuation with one pass over x. Past that, it takes residues modulo p^(4·known) until a nonzero remainder appears, then halves inside that remainder. No quotient of x itself is ever formed. The three call sites in exponents_at, remove_content and fractions_of switch to the new member.

The edge cases are worth pinning. For pow: negative bases with odd and even exponents, bases with a power-of-two factor, and bases that only look like powers, such as 3^250000·7 or 3^250000+2. The 7 is an odd prime below 50, but 3^250000·7 is not of the form b^k, since 3 and 7 appear to different exponents, and must fall back correctly. 3^250000+2 is not such a power and must fall back correctly. For valuation: p = 2 keeps the mpz_scan1 route. For other primes, cases include a cap below the true valuation, a valuation of zero, a negative x, a p above one word's square root like 4294967311, and a cap of 1.

The test covers this against GMP. I build bases of at least 2^18 bits and compare Int::pow with mpz_pow_ui for exponents 3, 6, 7, 8 and 12. Exponent 8 is a power of two and checks that the fallback still agrees. I then run 400 random cases of c·p^v, with c made coprime to p, both signs and mixed caps. Each result of Int::valuation is compared with mpz_remove clamped to the cap.